The picture renderer tool (the one run as `kestrel-render-picture <in.svg> <out> <width> <height>` or with `--standard-icon`) writes two output formats today. If the output name ends in `.argb` it writes raw premultiplied pixels behind a small header. Otherwise it writes a PNG. The consumer reads the raw `.argb` form described next to builtPicture in ProgramIdentity.h, so the PNG branch is probably a leftover. It keeps the tool depending on Qt's image writer for no reason. I want the tool to always write the raw pixel format, whatever the output is called, and its usage text to say so.

Right now `save` checks whether the path ends in ".argb". In that case it converts the image to Format_ARGB32_Premultiplied. It then writes a three-word header: the "KPIC" magic 0x4349504b, the width and the height. After that it writes each scanline of width*4 bytes and flushes. If that fails it prints "cannot write" and returns 1. Any other name goes through `image.save(path, "PNG")`. The header comment still says "anything else a PNG". Two formats means two ways for the output to be wrong, and the PNG route also means Qt's image plugins take part in writing.

The simplest fix is to make the raw writer the whole body of `save` and drop the suffix test. I don't want to keep the suffix test and just reject other names, because that would add a new failure mode instead of removing one. The raw format carries no extension of its own inside the file, so the name doesn't matter. Writing a file named foo.png that holds KPIC data is the caller's problem. I'll update the top comment so it says the output is always raw pixels, points at builtPicture in ProgramIdentity.h, and no longer promises a PNG. The error handling keeps its current behaviour: a short write on the header or any row stops the loop, and a failed flush still reports and returns 1.

I still need to check every caller, probably the build rules, to confirm none of them passes a `.png` output and expects a PNG back. A test should render a small SVG to a path without the `.argb` suffix. It should then check the 12-byte header, the width and height, and that the file is exactly 12 + width*height*4 bytes long.